The install and uninstall commands each repeat the same block that creates the service module, builds it, and reports "cannot create the service" on failure. Any fix to that step has to be made twice, and the two copies can drift apart. Both commands should behave the same as today, with that step written only once and its purpose documented.

Right now Instalar and Desinstalar each declare a TZVRServerZelvor, call DataModuleCreate inside a try, and on a std::exception report "cannot create the service: " plus ExceptionMessage and return 1. The point of the step is to build the application object the way the service manager does when installing or removing. As I understand it, that completes database.ini with its defaults and opens no connection. Neither command uses the module after creating it, so both only need to know whether creation succeeded. I'll move the step into a small function that returns bool and put a comment on it explaining why it runs.

I'm returning bool rather than the int exit code so that each caller keeps control of its own return value and the helper stays free of exit-code handling. The module is local to the helper, so it is destroyed before the callers go on to work on unit files. That matches the current code closely enough as far as I can tell, but it's probably worth a quick check that nothing relies on the object living longer. A test should confirm that both commands still print the same error and return 1 when creation throws.